The program only ever works on its one built-in loan, which is kept in its data folder. Users want to open other saved loan scenarios as documents. Before an open document with unsaved changes is closed or replaced, they want the usual desktop question: Save, Discard or Cancel, using the desktop's own captions. They also need a standard dialog for picking a file to open.

The platform interface in this header has message boxes with a fixed set of button groupings. Today those are Ok, OkCancel, YesNo, AbortRetryIgnore, YesNoCancel and RetryCancel. It also has a save-file chooser, but nothing for choosing a file to open. The main window is moving from holding a Model directly to following a ScenarioDocument, and it now handles the questions asked before a document is replaced. Asking "save your changes?" with YesNoCancel would show the wrong captions. So I'm adding a SaveDiscardCancel grouping and the Save and Discard answers. The Qt implementation maps them to QMessageBox::Save, Discard and Cancel, so the platform supplies its native labels. AnswerOf also has to map those two buttons back to answers, or they would drop through to the escape answer.

For opening, I'm adding ChooseOpenFile next to ChooseSaveFile. Its default returns empty text, which means "cancelled", so test or headless platforms still work without overriding it. QtPlatform overrides it with QFileDialog::getOpenFileName. Every switch over MsgButtons or MsgAnswer needs the new cases. A test should pin down the round trip: Save and Discard map to the box buttons and come back as the same answers, and Cancel still follows the escape handling.